The `kd5lite --check` report has two problems.

First, when it opens the lamp itself because no notifier is running, it sends a clear command that switches off any LED left lit. The report never says so, and a user who watches the lamp see it go dark for no stated reason.

Second, when the mail server is down, the account line reads "cannot connect: A client connection demand is abnormal[error: 111]". That tells the user nothing useful. It should say plainly that nothing listens on the server's address and port.

The check tests' fixture should also be usable from more than one test file.

Today the `Check` fixture lives at the top of this test file. Its `SetUp` creates a fake sysfs directory, writes the serial number, error log, beep time and the notifier's command keys, and sets the POP3 program to three messages. Through `notifier_monitors` it takes the notifier's single-instance lock with `flock` on "corvo KD-5 lite.lock". `check()` runs the binary with `--check` under a scaled time and stores the report in `output_`. `says` searches that report. The table tests take a `Check&` and reach `pop3_` directly, which is why the members are public.

I want other check tests to share this fixture, so I move it whole into a header under tests/notifier/check and include that here. The includes only the fixture needs go with it: gtest, fcntl, sys/file, the lamp simulator handle and the notifier harness. I keep filesystem, functional, sys/stat and unistd, since the tests left here probably still use them; I should confirm that. The members must stay public in the header, because the table rows reach into `t.pop3_`. `TearDown` calls `notifier_gone`, which resets `lock_fd_` to -1 after closing it. So calling it once more inside a test is harmless.

The lamp part is about a side effect nobody is told of. With no notifier holding the lock, the check opens the lamp itself, and the test already pins that as one command and its answer, "CLS" twice in the simulator's log. That clear turns off every LED, including one an earlier notifier left lit. I would rather report it than avoid it: the check must talk to the lamp to prove it answers, and the clear is the command that does it. So the report should say so on an "info" line right after the "ok   lamp: all LEDs off, answer 'Y'" line.

In `TheNotifiersStateDecidesWhetherTheLampWouldLight` I extend the tail: drop the notifier, run the check again, and expect the ok line and the info line together, joined by a newline. Matching them as one string pins the order. It also pins that the info line belongs to the case where the check drove the lamp. The earlier rows in that test, where a notifier monitors, already insist the ini file stays as it was. Those must not grow the info line, and the check code should emit it only on the path that opened the lamp itself. That path is what still needs a look.

For the server-down row, the account line currently passes through the connection layer's own error text and raw errno 111. That is refused connection, and a user cannot act on it. The wanted line is "FAIL account 1 (red): nothing listens on 127.0.0.1:", followed by the port. The port comes from the POP3 test program and changes from run to run, so the row matches the prefix only. That is enough, because `says` is a substring search. The check code has to map a refused connection to this wording, and it probably needs the resolved address and port at hand to print them. Other failures, such as a timeout or a name that does not resolve, should keep their own lines.

Both tests have to pin exact text, since the report is what the user reads. The lamp test holds the two lines in order. The fault table holds one FAIL line per cause, with exit status 1, as its comment says.